Every application that builds its menus and toolbar through the shared wx controls layer keeps its own way of turning a command number into a wx window ID. The CD frame uses CdWxId and the Linux frame uses WxId, and each frame hands its mapping, along with its toolbar pictures, to the shared builders. Tests then have to know which app-specific helper to call. The mapping and the toolbar pictures should belong to the shared controls layer, so that every frame and every GUI test looks up a command's wx ID the same way, through one shared call.

Today the CD main frame passes a lambda wrapping CdWxId to the menu table builder. It passes CdWxId and CdToolbarPicture to controls::AddToolbarButtons, and it stores CdWxId in rules.wxIdOf for the update rules. The CD GUI tests call CdWxId directly for menu enablement, toolbar tool state, queued wxEVT_MENU events and pointing at tools. The Linux workbench tests do the same with WxId. The translation is identical in kind everywhere, but each app carries its own copy, and the shared builders take it as a parameter. That is why it gets threaded through every call site.

My plan is to move the mapping into the controls layer as controls::WxIdOf, declared in controls/wx/command_ids.h. With that in place, the menu builder, toolbar builder and command rules can call it themselves and stop taking a mapping function. Toolbar pictures follow the same route. Each button entry names a controls::CommandPicture value such as OpenCdDrive or GoUp, the bitmap size of 30 becomes an argument to AddToolbarButtons, and the frame's own SetToolBitmapSize call and its CdToolbarPicture lookup go away. I am choosing this over keeping an injectable mapping because nothing needs more than one mapping. A parameter only lets two apps drift apart and makes tests guess which helper is the right one. One shared function keeps IDs consistent between what the frame registers and what tests query.

The main risk is that the shared mapping must produce exactly the IDs the old per-app helpers produced, or at least be used uniformly everywhere. If any frame code keeps registering a menu item or tool under CdWxId while a test asks for WxIdOf, the lookups fail without any error. So every user of CdWxId and WxId has to switch in the same step. That covers the frame's BuildMenus, BuildToolbar and BindCommands, the long-work and frame-services tests, the process-command tests, the toolbar picture and prompt tests, and the Linux log bar and marks tests. The special IDs such as kCdIdExit, kCdIdFindNext and kCdIdViewToolBar go through the same function, so checkable items and the exit command need the same treatment as ordinary commands. The main frame may also need controls/wx/frame_keys.h, and cd_images.h may no longer be needed there once pictures live in controls.

In this test file I only swap each CdWxId for controls::WxIdOf and include command_ids.h. While the includes are being touched, I put them in sorted order after the standard header block.

The existing tests should pin the behaviour down unchanged. After opening a drive, Go Up and Recover All are enabled while Recover Selected and Stop are not. Selecting the tree root disables Go Up, and a folder named Root still enables it. Menu enablement goes through MenuEnabled. The toolbar picture test should still find each tool by its wx ID and match the theme's 30-pixel bitmaps, which checks that the moved picture lookup and the size argument produce the same toolbar as before.